Today the Open and Save As dialogs always start in whatever folder the system picks, not near the aircraft being worked on. Once a project has a name, both dialogs should start in that project's folder. While the built-in unnamed aircraft is loaded, they should start in the installed examples folder if there is one, and otherwise in the source tree's examples. New users then find the sample projects straight away.

Right now TQtDialogs::openFileName and saveFileName pass an empty directory to QFileDialog. That leaves the start folder up to Qt and the platform. TForm1 knows ProjectFileName, but it has no way to pass a folder through the dialogs interface. So I widen both virtuals with a folder argument. The test double has to override the new signatures, and it can record each folder it receives. Then a test can check, for an unnamed project, that the first existing examples folder is used. For a named project it should check the folder of ProjectFileName. When no candidate folder exists, the start folder is empty.

The folder choice goes in a free function that takes the project name, a "named" flag and the candidate folders. That keeps it testable without the real filesystem layout. I pass the candidates in rather than computing them inside, so tests can supply temporary directories. "Unnamed" means ProjectFileName still equals the built-in "Unknown.tv4". That literal becomes one constant, shared by Create1 and the new dialogFolder helper, so the two cannot drift apart. The candidates are the install-relative share/tarvolin4/examples next to the application directory, then TV_SOURCE_EXAMPLES_DIR. The build probably needs to define TV_SOURCE_EXAMPLES_DIR, and that still needs a look. A non-directory candidate is skipped, and an empty result keeps today's behaviour.